Editor dialogs such as the checkpoint "add" dialog ignore the keyboard. When one opens, the cursor is not in a field. Enter does not commit from a field, and Escape does not close the dialog. Keyboard users have to reach for the mouse for every small edit. Each dialog should open with the first field focused, commit on Enter from a field, and close on Escape.

Today EntityDialog::present only shows, raises and activates the window, so focus lands wherever Qt puts it, possibly on a button. There is no keyPressEvent override. I want to walk the focus chain from the dialog, pick the first visible, enabled, tab-focusable value field, focus it, and select a line edit's text so typing replaces it. Enter should click the remembered commit button, but only when focus is in a value field. A list or tree takes Enter as its own choice, so stealing it there would be wrong. Escape simply hides the dialog.

Both places need the same test for "a place to type a value", so it belongs in Controls next to nameControl. isValueField covers QLineEdit, QAbstractSpinBox and QComboBox, each via qobject_cast on a const QObject*. The test should check that focus starts in a field, that Enter commits and hides the dialog, and that Escape hides it without adding anything.